The command-text test sets the program-wide amp type array before checking the live-read prefix, then has to reset the link state afterwards. Tests that share that global can leak into each other. The prefix should be computed from an explicitly passed system state, so each test owns its own data.

Right now the live-read prefix test assigns gAryAmpType as a global, calls lnk::liveReadPrefix with only a channel number, and relies on lnk::resetLinkState at the end to undo the damage. If another test reads the array before that reset runs, the results depend on test order. The amp catalogue and group readers are already moving from these globals to an explicit SystemImage, with ampTypeRowOf taking the image and the amplifier exposing image(). liveReadPrefix should follow the same pattern and take the image as its first argument, rather than keep reading the global behind a wrapper.

This test then builds a local lnk::SystemImage, sets its gAryAmpType to {0, 0, 1, 6}, and checks channels 1, 2 and 3 against "0101E2" and "0101E1" as before. No reset is needed any more. The include changes from link_state.h to system_image.h. Any production callers of liveReadPrefix probably need to pass amp.image(), and I still need to check that.